Opening images stalls. Before any decoding starts, the raw decoder is run in identify mode on the first file, even when the file has no raw extension and is almost never a raw file. Opening such files should not wait for that check, yet the result must be the same.

Right now selectInputDevice runs runRawDecoder in identify mode on the first path whenever the TIFF device doesn't claim the extension. That runs synchronously on the GUI thread, so every open of a JPEG or similar pays for a decoder process before loading begins. I want to keep that check for files with a raw extension. For the rest, I'll start identifyRawFile on its own thread and let the caller decode with the file codecs meanwhile. loadImagesWithMetadata takes a decodedRightly callback that it asks after the files opened ahead have decoded. If the callback says false, it drops them without keeping or reporting anything, and the caller then uses selectRawDevice and loads again.

The header needs a small holder class, RawIdentification, around a std::future<bool> that caches the answer. std::async can throw std::system_error when no thread is available. In that case it identifies at once. A test should check that a non-raw-extension file the decoder does identify still ends up with the raw loader and the "Generic DCRAW" set, and that an ordinary image loads once with no extra wait.